vorlane's output today mixes every line together, so a script or a reader cannot easily pick out only the names a run actually changed. Wanted is a `--changes` option: standard output carries just the changed names, each with its path, the rest goes to standard error, with a count. It is meaningless with `--undo`.

The long-option table in read_command_line's file maps each flag to a lambda that sets a field on CommandLine. After parsing, the code checks combinations that cannot go together, such as `--undo` with a list option, or extension-only with keep-extension, and sets line.error. I add a `changes` entry in the same style, setting line.changes, with help text that fits the others. Undoing replays a journal instead of scanning and reporting renames, so a report of changes probably makes no sense there. I reject the pair with its own message, following the existing `line.error.empty()` guard so the first error still wins.

The rest lives elsewhere. Report gets changes_only and the atomic counters. print_aside routes non-rename text to standard error when changes_only is set. StepEntry carries scan_directory so each line can start with its path. A test should pin the new exclusion message. It should also check that `--changes` alone parses without error and that an earlier error is not overwritten.